The test that checks what a face-model deletion reports is over-specified. It demands that the camera's enabled-ID report on the re-read list arrives while the result box is still open, but the behaviour only promises that it may. It also folds the enabled-model cases into the plain success/refusal table. The test should state only what is guaranteed: the right ID goes out, the box says success or failure, and the list matches what the camera holds. Separately, a report that lands while the box is open must still show on the enable button afterwards.

Today deleteReportsWhatTheCameraLists is data-driven with four rows: a plain deletion, a refused one, deleting the enabled model, and deleting another model while one stays enabled. Each row seeds models 3 and 7, sets an enabled ID, picks the target with selectQuietly, and installs a message-box responder. The responder records the box, then waits up to 1000 ms for a new ReqGetEnabledFaceIds to reach the camera and stores whether it came in reportWhileOpen. The test then checks the ReqDeleteFocusID payload, the box text, QVERIFY(reportWhileOpen), the item list and the enable button text.

The trouble is that QVERIFY(reportWhileOpen) turns "may come while the box is open" into "must come within a second of it opening". That is a timing claim the flow does not make, so the test can fail for reasons that say nothing about deletion. On top of that, one test body mixes two concerns: what the delete reports, and how the enabled state is kept across the re-read. When one row fails it is hard to tell which concern broke.

I split it. deleteReportsWhatTheCameraLists keeps only the refused column. It picks "desk" through the combo with r.combo->setCurrentIndex(1), clears sim.boxes, and clicks delete. It then checks that the one ReqDeleteFocusID carries ID 7, that exactly one box comes with "删除模型成功" or "删除模型失败", and that the list is north:3 alone or both entries when refused. The fixture already collects boxes in sim.boxes, so a hand-rolled responder is not needed there. Selecting through the combo drives the real path rather than the quiet one. I drop clearReceived because nothing before the click sends a delete. I should still check that the combo's index 1 really is "desk" after the list loads.

The second test, enabledReportDuringTheDeleteBoxStands, enables model 7, waits for modelEnabled(), and quietly selects index 0 so "north" is deleted while "desk" stays enabled. Its responder still holds the box open for up to 1000 ms for a fresh ReqGetEnabledFaceIds, which gives the report a chance to land while the box is open. It ignores the outcome, though, since that timing is not promised. The test then waits up to 4000 ms for the list to become desk:7 and requires the button to read "模型启用中". That pins the real requirement: whenever the report arrives, the button reflects it once the box is gone.

The "enabled one deleted" row has no direct replacement here. I need to check whether another test covers deleting the enabled model and the button falling back to "模型启用". If none does, that case needs a test of its own rather than being lost. Another edge is the refused case combined with an enabled model, which the old table never covered, so nothing is lost there.

In the other test file I am also trimming an export test so it compares whole parameter blocks through CameraConfigFile::read, in the same spirit: assert the result the feature promises rather than incidental detail. The tests I end with should pin the request payload, the box text, the final list, and the button text after a report that may arrive mid-box, and nothing about exact timing.